Operators have no way to act on individual identities. Anyone with a proof of work can register, a misbehaving identity cannot be shut out, and nobody can be admitted in advance while registration is closed to everyone else. We want an operator to allow, revoke or reinstate a key with `--allow`, `--revoke` and `--reinstate`, and to see the current list with `--list-identities`. These decisions must persist in the registry. They must also reach servers that are already running, so a revoked identity's sessions close within about two seconds without a restart.

Today the SQLite registry stores one thing per identity: the key and its last_seen time, in a WITHOUT ROWID table. It has prepared statements to begin, commit, roll back, insert, touch, select one entry and select all of them. It has nowhere to record an operator's decision about a key. It also gives other processes no cheap signal that such a decision has changed. The Registry interface now asks for four more operations: writeState, storedState, forEachStoredState and stateChanges. This backend has to provide them.

I don't want to add a column to the identities table. An identity can be allowed before it has ever registered, which is the point of closed registration, so its state has to exist without a registration row. I'll use a separate identity_states table instead. It holds the 32-byte key, a state text limited by a CHECK to 'allowed' or 'revoked', and the time of the change. Only those two states are ever stored. Writing any other state, such as unknown when a key is reinstated, deletes the row. That keeps the table to just the decisions in force, and storedState can report IdentityState::unknown when no row exists.

Running servers need to learn about changes quickly; the stateCheckInterval limit is 500 ms. Reading the whole table that often would be wasteful, so I'll add a one-row state_changes table with a counter. Every writeState bumps it, and stateChanges reads it. A watcher then only rereads the states when the number moves. The row is created by an INSERT with ON CONFLICT DO NOTHING, and both tables use CREATE TABLE IF NOT EXISTS. That way an existing registry file gets the new tables when it is opened, and the count is never reset. The upsert and the count update are two separate statements. Whether the caller wraps them in transaction() so they commit together still needs a look in the command code.

To keep open() readable, I'll put the six new statements and their schema in a small StateStatements struct. Its prepare runs the schema and prepares the statements, and its finalize is called from the destructor next to the existing statements. If prepare fails, open fails with "cannot set up identity states in" and the path.

Reads should be forgiving about odd rows. columnState turns a text column into an optional state through parseState. forEachStoredState skips any row whose key blob is not kKeySize bytes or whose state does not parse, rather than failing the whole list. storedState falls back to unknown for a row it cannot parse. A step error is different: it sets error_ from sqlite3_errmsg and returns nullopt or false, so callers can tell a real failure from an absent state. Every read runs under Reset so it never holds a read lock. The Postgres registry probably needs the same four operations, and the server, option parsing and RegistryService changes build on them.

Tests should cover these cases:
- Revoking a key, then reading it back with storedState, gives revoked.
- Reinstating the key removes its row and reads back as unknown.
- stateChanges goes up by one on each write, including the delete.
- forEachStoredState lists exactly the allowed and revoked keys.
- Reopening an existing database keeps both the states and the count.
- Opening a file that predates these tables creates them, with the count starting at 0.